If the main window closes during start-up, for example because a signal arrives while the splash screen is still waiting for the window, the program never exits and the process stays running with no window. It should exit whenever its window has closed, however early that happens.

Today `TQuillstreamMainForm::FinishClose` hides the tray icon and calls `QApplication::quit()`, and `RunDesktopProgram` waits in `QApplication::exec()` after `window.Start(arguments)`. A close can finish before `exec()` starts, while the splash is still up. In that case the quit request probably does nothing, because no event loop is running yet. `exec()` then waits for a quit that never comes. Moving the `exec()` call earlier would not help, because the close can happen at any point before it.

My fix is to have the window report its own state. It keeps a flag that `IsClosed()` reads and emits `Closed` once from `FinishClose`. `RunDesktopProgram` connects `Closed` to a local `QEventLoop`'s `quit` and runs that loop only if the window is not already closed. If the window closed early, `status` keeps whatever value it held before, and the shutdown code still runs: clearing `instance.OnMessage` and switching the notifier to the session. The main form then no longer uses `QApplication`, so I drop that include there. The connection has to exist before the closed check, or a close could fall between the two. Tests should cover two cases. A close requested before the loop starts must let the program return. A normal close must return the loop's status.